When a recording fails to be written, the error message shown to the user only says the recording could not be saved to a path. It gives no reason, so users cannot tell whether the folder is missing, permissions are wrong, or the disk is full. The message should include the underlying system error text.

Today the failure path produces "The recording could not be saved to <path>" and nothing more. In this test the output directory is removed before the write, so the real cause is a missing directory, but that is lost. The writer probably has the OS error at hand (errno or the file-open failure) and just does not pass it on. I want the message to read "could not be saved (<reason>): <path>". That way the reason appears in a fixed place before the colon and the path stays at the end, where it is easy to copy.

The code that writes the WAV needs to capture the system error string when it opens or writes the file and pass it into the message. The string should come from strerror-style text, not a hand-made description. This test should pin the exact text "No such file or directory" for the deleted-directory case. It should also keep checking that only one message is shown, that the directory is not recreated, that the list selection stays put, and that the source song is untouched. The exact wording depends on the platform, so that may need a look on non-POSIX builds.